Working through a sale file is slower than it should be. Every line converts quantities and counts to their shortest decimal digits, scales amounts by powers of ten, and divides with rounding when summing. Each of these steps takes the general, expensive route even when the numbers are small whole values or fit easily in 64 bits, and that is true for almost every line. I want these common cases to be much cheaper. Every result must stay exactly the same, including rounding, signs and trailing-zero handling, because these are money amounts.

Today `Shortest` handles every finite value the same way. It prints the value with `std::to_chars` in scientific form into a buffer and then parses that text back through `ParseScientific`. `PowerOfTen` builds its result by multiplying an `Int128` by ten in a loop. `DivideRounded` always works in 128 bits: it normalises a negative denominator and then divides and rounds at full width. None of this is wrong. It is just heavy for what a sale line actually holds, which is small whole quantities and counts, small exponents, and amounts and divisors well inside 64 bits.

For `Shortest` I plan an early exit for whole numbers. Below 1e7 for a float and below 1e15 for a double, a whole value is exact, and the gap to its neighbours is at most one. That means no shorter digit string can round-trip, so its shortest digits are its integer digits. I cast the absolute value to `uint64_t`, take the sign from `std::signbit`, and strip trailing zeros into the exponent. The `!(fabs < below)` form also rejects NaN, although `isfinite` has already run by then. What I still need to confirm is that `ParseScientific` normalises the same way: trailing zeros moved into the exponent, and negative zero keeping its sign. If it does not, the fast path would give different results from the slow one.

For `PowerOfTen`, a table of `uint64_t` from 10^0 to 10^19 covers every exponent that amounts use. 10^19 still fits in an unsigned 64-bit value. Negative or larger `n` still falls through to the loop, which returns 1 for negative `n`, so that behaviour does not change. I prefer a table to a constexpr-computed `Int128` array because it needs no 128-bit literals.

For `DivideRounded` I add a 64-bit path. It applies only when the numerator is strictly between -2^62 and 2^62 and the denominator is strictly between 0 and 2^62. With those bounds, twice the absolute remainder is below 2^63, so the half comparison cannot overflow. Negative or zero denominators skip the fast path and keep the existing handling. C++ truncates toward zero and gives the remainder the numerator's sign, so I step away from zero according to the numerator's sign. Half-even tests the parity of the truncated quotient, which is the same tie rule the 128-bit code should apply. I need to check that it does before relying on the two paths agreeing.

The same effort probably reaches the amount parser, number appending and control-character checks elsewhere. I'll keep each of those to the same rule: a fast path that gives way to the general one whenever it cannot be sure. Tests should pin several things. Fast and general division must agree on exact ties in both rules and on negative numerators. They must also agree just inside and just outside 2^62, and for negative denominators. `Shortest` should give identical results on either side of 1e7 and 1e15, for values like 1000, 0, -0.0 and negative whole numbers, and for non-integers just below the bounds. `PowerOfTen` should be checked at 19, 20 and a negative `n`.